Moving the cursor on the speed chart repaints only thin strips of the plot, many times a second, but each of those small paints costs about as much as a full one. Every paint lays the chart out again, walks every dot of every grid line and every segment of every series, even though nearly all of that falls outside the strip. Strip repaints should get cheap. They must also stay exact: whatever a strip repaint leaves on screen has to match, pixel for pixel, what a fresh full paint of the chart would draw there.

Today `TChart::Paint` recalculates the layout and every series' area on each call. `DottedLine` steps from the lower end to the higher end of each grid line, two pixels at a time, whatever the clip is. `PaintSeries` draws every segment that survives clipping to the plot. For a seven-pixel strip nearly all of this work is thrown away by the canvas clip. I want three changes. A paint that only covers part of the plot should probably keep the layout it last painted, since the axes and labels lie outside the plot and `SeriesChanged` keeps the areas current. Dotted lines should only visit the dots inside the clip. Segments whose reach, padded for the pen width, misses the clip entirely should be skipped.

Pixel identity limits how far I can take this. The dots must keep their parity from the line's true start, so the first visited dot is the first one at or after the clip edge on the original every-second-pixel grid, not the clip edge itself. For series I will not clip segments to the strip, because moving the endpoints would change rounding along the line. Segments that touch the strip are still drawn whole and only the canvas clip cuts them. The test for whether a segment reaches the strip needs a margin of the pen width plus a little, so a thick line just outside the strip cannot lose pixels that fall inside it.

The test should copy the speed chart's setup: a curve with a pen width of 2 and colours that change every 25 points, dotted grid lines both ways, and a two-point cursor line. It moves the cursor to both plot edges, to fractional positions and to the middle. At each position it repaints a full-height strip and a short strip that starts partway down, which checks vertical dot parity. Strips can run past the plot, so each is intersected with it. Then every pixel in the strips is compared with a fresh whole paint.